The JSON handling in this file has its own private routine for encoding a code point as UTF-8. Other parts of the project probably need the same encoding. Keeping separate copies risks them drifting apart. The encoding should live in one shared place in core, and this file should use it instead of its own copy. Behaviour must not change.

Right now the file defines appendUtf8 in an anonymous scope next to the Json struct. It writes code point cp to a std::string as one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The routine that replaces malformed UTF-8 with U+FFFD, and probably the \u escape decoding, rely on it. Nothing about it is specific to this file, and a second copy elsewhere would be easy to get subtly wrong. So I am moving it into a core utf8 header and including "core/utf8.h" here. I am not leaving a local wrapper, because that would keep the duplication I want to remove.

The shared version needs to keep the same name and signature so that the call sites here still compile. I should check whether it is declared in a namespace that those calls resolve to. It also has to produce the same bytes at every boundary, including U+FFFD itself and four-byte code points. Tests should fix the output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and for U+FFFD. They should also confirm that malformed input still comes back with replacement characters.